The settings summary test for a network-fed silent run in the log tests is written in a different style from its neighbours. It binds a local reference to the session settings instead of assigning through Session() the way the other tests do. Its string table and expected log text are also spread over many short lines. I want it tidied to match the rest of the suite, for readability and consistency. It must check exactly the same strings and the same expected log output as it does today.

Right now the test takes a local `SessionSettings& settings = Session();` and sets programVersion, release, installMode, netDir and silent through it. Then it sets Results().productTitle directly, calls LogSettingsSummary, and compares InstallLog() against one expected line per literal. That mix of a local alias for one object and direct accessor calls for another is the only real inconsistency. Elsewhere in the suite, tests write straight through the accessor, for example setting `Session().domain` in the download listener tests. I'd rather follow that pattern than keep the alias here or add aliases elsewhere.

Dropping the alias is only correct if Session() hands back a reference to the same settings object on every call. Otherwise the assignments would land on copies and the summary would miss them. Other tests already rely on that behaviour, so it probably holds, but it is worth a quick look at the fixture. The string table entries for ids 11, 101, 102, 103, 107, 108, 176, 198 and 200 stay exactly as they are. Only their wrapping changes.

The risky part is repacking the expected text. Adjacent string literals concatenate, so merging lines is harmless only if every "\r\n" separator survives and no space or character is lost at a join. I'll check that each of the eight log lines still ends with "\r\n" and that their order is unchanged: title with version, product line, release, install mode, network path, installation directory, update setting, silent notice. No production code is involved. The assertion must keep the exact same expected string, and the test must still pass.